vsthost render always writes a WAV file, whatever name --out is given, and it can only write f32, f64 or pcm16. The audio library under the tools already writes RF64, W64, AIFF and FLAC, and it reads more than WAV. Render should choose its output container from the extension of --out: .wav, .rf64, .w64, .aif/.aiff and .flac, with WAV for anything else. It should also offer a pcm24 output format. FLAC holds no floats, so an f32 or f64 request with a .flac output should be refused at parse time, with a clear message. The help text should say all of this.

Today parseRenderOption maps --out-format to OutFormat::Float32, Float64 or Pcm16. Any other value gets the message "--out-format expects f32, f64 or pcm16". checkRender only makes sure --out is present and then returns true. Nothing looks at the output name, and the help text speaks of IN.wav and OUT.wav. The shared audio layer already has an Encoding, a Container enum covering Wav, Rf64, W64, Aiff and Flac, and a Writer that takes both. Render just never passes a container choice down to it.

I want one function, renderOutputFormat, that turns RenderOptions into an audio::Encoding and an audio::Container, or else an error. It goes in its own header, output_format.h, so the render code and the command-line check can share it. I could check FLAC against float formats inside the --out-format branch of the parser. That fails because option order is free: --out may come after --out-format, and the default encoding depends on --precision. So the check has to run once all options are known. checkRender is the right place for it. It calls renderOutputFormat, throws the result away, and returns its verdict, which means an impossible request fails before any plug-in is loaded. The render path itself should probably call the same function when it opens the writer, so the two can never disagree. That caller still needs a look.

Parsing gains "pcm24", mapped to OutFormat::Pcm24, and the error message becomes "f32, f64, pcm16 or pcm24". The OutFormat enum needs the new value. Several edge cases matter. Extensions should match without regard to case, so a.WAV and a.FLAC work. Only the file name's extension counts, so a dot in a directory name, as in dir.x/a.aif, must not confuse it. Names with no extension, or an unknown one such as .out, fall back to WAV. For FLAC with no explicit --out-format, the default should be pcm24 rather than f32, even at --precision 64. An explicit f32 or f64 with .flac must fail with a message naming the file, along the lines of "--out a.flac: FLAC holds only PCM".

The help text changes to IN and OUT. It lists the containers that input and output support, and notes that pcm24 is what FLAC gets by default. The play command's --in text also drops the ".wav" implication.

A table-driven test should cover each case: every extension, case variants, the dotted directory, unknown and missing extensions, the --precision 64 defaults for both WAV and FLAC, and an explicit pcm16 in FLAC. It should also check that f32 and f64 to .flac are refused with the FLAC message, and that pcm8 produces the new list of accepted formats.